The conflict options still keep their "add a number to a taken name" switch as a 16-bit integer that only means yes when it equals 1. This makes callers compare against 1 and convert check states to 1 or 0 by hand. The switch should be a plain yes/no setting. The stored "AddNumber" value, the dialog's behaviour and the saved settings must stay exactly as they are.

Today `ConflictOptions::addNumber` is an `int16_t` defaulting to 1, with an `addsNumber()` helper that tests `== 1`. The dialog's setUp checks the box with `options_.addNumber == 1`, and onOkClicked writes `isChecked() ? 1 : 0`. The integer carries nothing beyond on/off, so every caller repeats the translation. I make the field a `bool` defaulting to true and drop `addsNumber()`. The dialog then passes the value straight through in both directions. I keep the integer form only at the settings boundary. Loading treats anything other than "0" as true, which matches the current mapping. Saving writes "1" or "0", so existing stores keep reading the same way.

Other places that compare `addNumber` with integers or call `addsNumber()` probably need updating, and I still need to find them. Tests that set `addNumber = 0` or expect it to equal 0 should use false. The dialog test should pin down that unchecking the box and pressing OK gives false and still stores the hidden texts.